The serial link to the GPS receiver does nothing yet. Opening any port fails with "Unable to open the port", closing always reports failure, and the reader thread returns at once. So no position data ever arrives. The link should work. It should open the named port at the requested speed as 8 data bits, no parity and one stop bit, in raw mode, with DTR and RTS raised. It should read incoming bytes into the sentence framing and tell waiters when a sentence ends. Closing the port should end the reader. Each failure should have its own error message.

Right now OpenPort marks portHandle invalid, shows "Unable to open the port" under the caption "Error" and returns 0. ReleasePortWait is empty, ClosePort returns 0, and ReaderThread returns 0 straight away. The header already promises more than this: a reader thread, a released wait, and 8N1 raw with DTR and RTS up. The platform serial layer now exists, with open, line settings, time-outs, escape functions, event mask and wait, and reads. So this file can be written against those operations and nothing else.

For OpenPort I read the current line settings first and use them as the base, so that bits I don't care about keep their values. Then I overwrite the speed, the byte size, parity, stop bits and the switch word. In the switch word I keep bits 0, 1, 4, 7, 12 and 15 to 31, and I set binary mode, parity checking, DTR enabled, transmit-after-XOFF and RTS enabled. Parity checking has no effect with parity set to none. The baud rate arrives as a signed int and is cast to unsigned. A negative value turns into a huge speed that no device accepts, so it probably fails at the set-settings step with "Unable to configure the serial port", not somewhere later. The time-outs make a read return at once with whatever has already arrived, because the thread's sleeping belongs in the event wait, not in the read. Raising DTR and RTS can fail on a pty, which has no modem lines, so I ignore those results. Every failure path shares a small helper that shows the message under "Error" and returns 0.

The thread count matters. I increment readerThreadsRunning before creating the thread, so anyone watching never sees 0 while a thread is about to start. If CreateDetachedThread fails, I undo the increment and report "Unable to create the read thread". Where CreateDetachedThread lives still needs a look.

Shutdown works through the event mask and portHandle. ReleasePortWait clears the mask, which the POSIX side turns into a wake-up of the wait. ClosePort returns 0 for kInvalidPort. Otherwise it swaps portHandle to invalid with a compare-exchange, and only then closes the device. A close of some other, stale handle therefore leaves the current portHandle alone, and a thread that wakes up finds portHandle invalid rather than waiting again on a dead port.

The reader keeps its own FramingState. It arms a first mask that includes carrier detect, and after each wait it re-arms a mask without carrier detect. A failed wait counts as no events. When a received-byte event arrives, the thread reads one byte at a time until a read delivers nothing, and feeds each byte to FrameByte with sentenceBuffer. On '*' it bumps sentenceEnds and calls notify_all, so other code can block on the atomic without polling. The loop ends once portHandle is invalid, and the count drops on every exit path, including the early one if the port is already gone at start. The device may vanish and come back; the platform wait recovers it, so the thread needs no special case for that. The header that declares OpenPort gets the declarations of readerThreadsRunning and sentenceEnds, plus the note on ClosePort.

A test should open a "COMn:" entry linked to a pty and write a sentence ending in '*' on the other side. It should then check that sentenceEnds rises and the framed text lands in sentenceBuffer. It should also cover the DTR and RTS escapes being tolerated on a pty. Further cases: a negative or unsupported speed gives the configure message, a nonexistent name gives the open message, and ClosePort makes portHandle invalid and brings readerThreadsRunning back to 0 without hanging.